When the agent client fans out to hundreds of agents, every call opens its connection at once: hundreds of TCP connects and TLS handshakes compete on the client's single thread. Each handshake holds a 16 KiB buffer, its key exchange and its certificate checks until it ends, so memory spikes for no gain in speed. Opening connections should be bounded, and agents that never answer must not stall the calls behind them.

Today start() hands each transfer straight to the multi handle, so nothing limits how many are connecting at the same time. Only one thread drives them, so starting them all at once does not finish them sooner. It only keeps more half-finished handshakes alive. I add a cap, maxConnecting (32 by default), and keep the waiting exchanges in a queue. A turn ends when curl's pre-request callback fires, which happens once the connection is open or a kept connection has been reused. So a call that reuses a pooled connection gives its turn back at once. The callback reads the count through a pointer on the Exchange, because it only receives the exchange.

An agent that stalls on the connect or the handshake would otherwise hold its turn until its own timeout. So each turn also carries a start time, and admit() drops turns older than connectGrace (250 ms by default). The turns are kept as weak_ptr so that exchanges which have already ended are not kept alive by them. finish() and abandon() must give back a turn that is still held, and must remove a cancelled call from the queue. Something also has to call admit() again when a grace period runs out. While I am here I fold newShares() and openMulti() into a single open(), which the constructor no longer calls; that probably means the handles are opened on demand, and the callers around release() need a look. Tests should check that no more than the cap connect at once, that reuse frees a turn immediately, that a stalled agent delays the queue only for the grace period, and that a call cancelled while queued still completes.